The compose benchmark only measures the multi-threaded path, so its timings mix the actual per-pixel work with the worker pool's hand-off overhead and with noise from other load on the machine. We want a single-threaded measurement of the same compositions alongside it, to see the cost of the work alone.

Right now BM_Compose runs at 1280x720 and 640x360 with the blur, colour and picture modes, plus the largest blur at 1280x720, all in microseconds with real time. Whatever the pool is set to is what it uses, so a slower number could mean the kernel got slower, the hand-overs cost more, or another process was competing for cores. I want a variant that runs the identical body on the calling thread only. The simplest way is a thin wrapper that opens a scoped worker limit of one and then calls BM_Compose directly. That avoids copying the setup and keeps both benchmarks measuring the same thing.

This needs the worker_pool header, and I'm assuming pool::ScopedWorkers restores the previous count when it goes out of scope, which I should check. I register only blur and colour at the two sizes. The picture and largest-blur cases are left to the threaded benchmark. Units and real time stay the same, so the two sets of results compare directly.